When a node with an aspect ratio sits as an item inside a column flex container, its ratio-derived height is still taken as its flex basis. That overrides the height the parent's flexing gives it, so the child is sized wrongly. Inside a column flex, the flexed height should decide the size, and the node's own items' percentages should resolve against that flexed height.

Right now, once the code has worked out ratio_height from the definite width, aspect_ratio, the min/max clamp and padding_border_, it guards only ratio_line_limit_ with !in_column_flex(). It then sets basis_.height and ratio_basis_ = true every time. So a ratio node that is an item of a column flex still gets a basis taken from its ratio. The parent's main-axis flexing is meant to decide its height, but that basis fights it, and the flexed height is probably lost.

The fix is to move basis_.height and ratio_basis_ under the same !in_column_flex() guard as ratio_line_limit_. The guard is already there, so reusing it is the natural choice. It is also the same condition the following else-if branch already requires. Outside a column flex, nothing changes. Inside one, the node falls through with no ratio basis and is sized by the flex pass. I still need to check that a later step uses that flexed height for percentage resolution when ratio_basis_ is false. A test should put an aspect-ratio child with a definite width into a column flex that grows or shrinks it. It should assert that the child's height follows the flexed size and that a percentage-height grandchild resolves against that height. A row-flex case should check that the ratio basis still applies.